The program's shared state (the application object, the end-of-run result and closing the list file) lives inside the shell, yet lower layers such as the index code also need it. Anything below the shell that takes the application therefore depends on the shell, which turns the layering upside down and forces the program's entry point to wire file-error handling by hand. The state should become a module of its own, beside data and index, that both the shell and the lower layers can use. The program must behave exactly as it does now.

Today App, ProgramEnd and CloseListFile are declared under shell/state in zant::shell. The exit sequence (CheckToolbox, ExitProgram), the work-file code (CloseWorkFile, ChooseWorkFile and their helpers) and the loop entry points (StartUp, RunMainLoop, RunProgram, ScreenLoader) all take shell::App. The index side, for example index::FileErrorScreen, also wants the App. That is probably why main installs app.FileError itself, as a lambda that sets list.Status and calls the error screen: the hook cannot be set up lower down without reaching into the shell.

I move the state out to a top-level state directory and a zant::state namespace rather than forward-declaring App in index or adding narrow interfaces. The object is used everywhere, and a dedicated layer is the simplest dependency order. In the shell I qualify every use as state::App and state::ProgramEnd, and I add no using-declarations, so it stays obvious which layer owns what. I call state::CloseListFile explicitly instead of relying on lookup through app.list's type.

Dropping the FileError lambda from main only works if the hook is installed somewhere else. Probably that happens inside the state module now, but I still need to check that a file error still sets Status and reaches the error screen. The shared test fixture, the key-stream runner and the exit and list-in-use tests all switch to state::App and state::ProgramEnd. They should pass unchanged: the toolbox hand-off still reports zanttool, the backup error is still shown, and the exit status is still 0. I want one test that forces a file error and checks that the error screen still appears.